The restraint statistics readers and the related case stores no longer match the project's formatting rules. Several statements that build SQL with `q.add(QStringLiteral(...))` run far past the line-length limit, and some include blocks are not in sorted order. Running the formatter over these files produces a large, noisy change. I want these files brought into line with the formatter's output so later changes show only real edits. Nothing may change in behaviour: every SQL statement sent to the database must stay the same, character for character.

In this file, ReadPeriodTally, ReadDayMarks and ReadFeeDayRestraints each build a query by calling `q.add` many times on a DbQuery. Most fragments fit on a line. A few are long: the `LEFT JOIN "OVO2"."M_KANJA" Z` lines concatenated with `CurrentVersionSql(QStringLiteral("Z"))`, the `COUNT(*) FILTER ... EXISTS` fragment, the `S."DTE" BETWEEN R."FIRST" AND R."LAST"` lateral, the `LEFT JOIN "OVO2"."D_RESTRAINTJOGAI" J` inside the fee-day lateral, and the repeated `BETWEEN TO_TIMESTAMP(:DTEFR,'YYYYMMDD') AND TO_TIMESTAMP(:DTETO,'YYYYMMDD')` filters. These run past the configured column limit. The other files that build SQL the same way have the same long lines, and some of them also list the `platform/core` headers among the `data/` ones out of order.

This is not a logic bug. The code was written without the formatter's wrapping applied, so the first person to run it gets a large diff that has nothing to do with their work. The aim is to make the source match what the formatter produces so that running it again changes nothing.

I will change only the layout. Where a concatenation is too long, it breaks before the `+` and the continuation is indented under the call. Where a single literal is too long, the `QStringLiteral(` either moves to the next line after `q.add(`, or the literal itself moves inside `QStringLiteral(`. I will not make the lines shorter by splitting the SQL across extra `q.add` calls or by cutting a literal into adjacent pieces. An extra `add` probably changes the text the DbQuery builds, because each fragment likely becomes its own line or gets a separator, and that needs a look before I rely on it. Splitting a literal inside `QStringLiteral` is also risky with that macro. Either way the SQL would change, even slightly, and that defeats the purpose. The comment in ReadFeeDayRestraints, the binding calls such as `bindPeriod` and `q.setText("BYOCD", ward)`, and the `AddOverlapConditionSql` calls all stay as they are.

One edge case is a literal that is still longer than the limit after it gets a line of its own, for example the long `SELECT D."KNO",...` raw string in the day-case store. The formatter cannot break inside a string, so those lines will stay long, and that is acceptable. Escaped quotes and raw strings must move as whole units, so I will check that no backslash or `R"(` delimiter ends up altered.

Beyond this file, the same treatment goes to the day-case store, the row-by-row reference statistics, and the case insert, update and read code. In those, the include blocks are also re-sorted so the `data/` headers come before `platform/core/DbQuery.h` and `platform/core/TransactionScope.h`. Changing include order could in principle expose a header that relies on something included earlier by accident, so each of those files needs to compile on its own after the sort.

There is nothing new to test. What matters is that the existing checks comparing the set-based readers with the row-by-row reference queries keep producing the same results. That comparison shows the statements still mean the same thing. For more certainty, I can capture the final SQL text of each query before and after the reformat and compare the two for exact equality. I will also run the formatter a second time and confirm it leaves these files unchanged.